When a layer on a QoS context closes the connection from inside its own receive callback, it must still be able to read the bytes it was just given. Once the layer returns, the context should no longer hold that receive buffer. Closed connections can wait a while before final release, so memory held past close adds up. Please cover this case with a test.

The test layer can already record deliveries, cap how much it consumes through consumeAtMost, and report events like "connected" and "shutdown". It has no way to close its owner while a receive is in progress, so nothing checks what happens to the data buffer handed to OnReceive when Close runs first. I'm adding a closeInReceive switch to the layer. When set, OnReceive calls owner->Close() before it touches data, and only then copies it into deliveries and received. Closing after the copy would be easier but pointless. Putting the close first is what shows whether Close releases or reuses the buffer while the caller is still inside the callback. The context side probably has to keep that buffer alive until OnReceive returns and drop it right after. That code still needs a look to confirm the ordering.

The new test connects to a loopback listener and waits for "connected". It then turns the switch on, has the peer write "last words", and waits for "shutdown" to be counted once. Three things should hold. received equals the whole "last words", since consumeAtMost stays at -1 so the layer takes everything. A single shutdown is reported even though Close came from inside the callback. context->ReceivedHeld() is 0 afterwards, so nothing is kept once the layer has returned.